The prompt layer and its test fakes still use Delphi-style naming. Types carry T and I prefixes (TFileFilter, IPrompts, TFakePrompts), and methods and fields are capitalised (Information, AskYesNo, Messages, YesAnswer). This clashes with the Qt code it sits in and makes the project read as two styles. I want it all in the usual Qt/C++ style: type names without prefixes, and lower-camel-case for methods, fields and free functions. Behaviour must stay exactly the same, so this is a rename only, with every caller and test kept in step.

The prompts header declares the abstract IPrompts with Information, AskYesNo, OpenFiles, BrowseForFolder and OpenUrl. It also declares the TFileFilter struct with Name and Patterns, and the free helpers ParseFileFilter and FilterGlobs. TQtPrompts implements these with message boxes and a QFileDialog. The fake in this test file subclasses the interface and records what it is asked. Messages holds the information texts and Questions holds "caption|text". FolderHeadlines and FolderStarts hold the folder-dialog arguments, and OpenFilters and OpenedUrls hold the rest. It answers from YesAnswer, from Files, and from a Folders queue that takes its first entry and returns an empty string once the queue is empty. Nothing here is broken; the problem is only that the naming is the old prefixed style.

I'm renaming the interface to Prompts, the struct to FileFilter with name/patterns, and the helpers to parseFileFilter/filterGlobs. The members become information, askYesNo, openFiles, browseForFolder and openUrl. The fake becomes FakePrompts, and all its record and answer fields move to lower camel case. I'm doing it all at once rather than keeping old aliases, because an alias would leave both styles alive. Since every override carries `override`, a method I miss while renaming shows up as a compile error instead of a silent new virtual. The window-test fake, TForm1 and its options, and the internal helpers in the implementation file all have to move with it. Any other code that calls the prompts or reads the fake's fields probably needs the same sweep.

The fake's behaviour must stay byte-for-byte the same. That covers the "|" joining of caption and text, yesAnswer defaulting to true, folders being consumed in order, and openUrl returning true. The existing tests only need their identifiers updated. If they still pass unchanged apart from that, that is the proof that this rename is purely mechanical.